The script engine processes its events every 10 ms of a running script's work. That interval was picked so that a stop from another thread lands quickly, but it is more often than the engine needs. We want the engine's turn of events back at every 100 ms. A stop must still be made at the very next turn, so that a script building objects runs on for at most one turn's work after it. The comments and tests should state and check that.

Today initScriptEngine sets setProcessEventsInterval(10) on the new QScriptEngine. Its comment justifies this by how quickly a stop lands and by how little a turn with nothing to deliver costs: a stop from another thread is posted through abortEvaluationSoon and made at the next turn (AbortTarget). I want 100 ms instead. The turn's real job is to keep the evaluating thread's timers and queued signals moving, and 100 ms does that. A stop still lands within one turn. Running the event loop every 10 ms inside a script probably costs more, and re-enters more often, than that job needs. I rewrite the comment to say this, and I update the note in evaluate and the matching comment in the other file, which both still say 10 ms.

The host test asserting processEventsInterval() must expect 100. The run test measures thread CPU time with clock_gettime against the old tight bound, and it no longer fits. I rework it to count the evaluating thread's turns by connecting to the thread's QAbstractEventDispatcher awake signal while the engine is evaluating. It records the count when the abort is posted and checks that the script ends by the next turn, over eight stops. Load stretches the turns but does not add to their count. One edge case: a stop that arrives during a turn may be made in that same turn.